The money-on-payment-screens tests open the dunning notice, the settled outpatient charge detail and the charge-by-date detail without the amount their list row showed. The notice gets a placeholder day cost of "1", and the two charge details get no total at all. The detail screens are now opened with the row's total, and their answer depends on it. These tests should open each screen the way its row does, carrying the shown amount, so they keep checking how sent money values are displayed.

Right now each parameterised case builds a screen directly. HospitalizationRemindersViewController gets an ExpenseDay of "2026-12-02" with "1" as its cost. SettleDetailViewController gets only a platOrderId. The InterDiagnosisPaymentDetailViewController record gets a platOrderId and payState "1", with no totalCost. The list screens now hand the row's total to the detail, for example SettlementListViewController passing the row's totalCost through setTotalCostStr. The settle detail passes that total with its 102102 request, and it shows the answer's totalCost as it comes rather than reformatting it with twoDecimals. So a screen opened without the row's amount is in a state the app never reaches. Its answer probably does not line up with what the test expects to see.

The fix is to give each screen the same amount the fake answer sends, in the form a row would have shown it. ServiceValue::text(sent()) seems right for that, since the row's text comes from the same service value. I'd rather do this than hard-code a string per case, because the cases are parameterised over sent() and shown(). A literal would tie the setup to one parameter. For the notice, the comment should say it names no day, so its row showed the sum it asks for.

Each assertion stays the same: the temporary-pay label, the total-cost label, the first item's detail text and the charge detail all still compare against shown(). The new include is for ServiceValue. I still need to check that ServiceValue::text handles every sent() parameter, including values that are not amounts, the same way the list rows do.